When I drag the table with the right or middle mouse button, the last stretch of movement before I let go is lost, so the table ends up short of where my hand stopped. The table should follow the cursor all the way to the point where the button is released.

Today `UpdateView` pans by `cursor - panFrom` only when `dragging && panning`. That means the button must be down this frame and must also have been down last frame. On the frame the button goes up, `dragging` is false, so the movement since the previous frame is dropped. Then `panning` becomes false and that movement is never applied. The fix is to pan whenever `panning` is true, that is, whenever the drag was live last frame, even if it ended this frame. The press frame still does no panning. `panning` is still false then, and `panFrom` is set to the cursor, so the first delta starts from the press point.

This only works if the cursor on the release frame is where the button went up, not somewhere it drifted afterwards. The right button probably gets this already through `HoldBackRelease`. The middle button is a plain level today, so `OnMiddleButton` also has to hold the cursor at the button position until `EndFrame`, as the other buttons do. I still need to confirm that the `cursor` read in `UpdateView` comes from that held position. A test should cover both buttons. It should press, move, release after moving within the same frame, then keep moving, and check that the total pan equals the cursor travel from press to release.